The readable-text test for the status line and main menu leaves out the "Options" row for the Wyrmfallow edition, because OCR reads it as "UPTIONS" on every frame of the menu. Every edition's menu should read as its real words, all five rows, so the test checks the whole menu rather than hiding a known misread.

Today the loop over the four rows in StatusLineAndMenuReadAsTheirWords skips row 3 when the edition is GameId::Wyrmfallow. The comment blames the font 3 "O", but only one edition misreads, which makes me doubt the font. I suspect the generated menu cursor picture. The generated graphics fill every chunk's frame with that chunk's colour. The menus draw the cursor 40 pixels left of the selected row's text and 26 pixels above its top, so a solid block of that size probably overlaps nearby rows and spoils the "O". I could teach the OCR to accept "UPTIONS" or keep the exclusion. Both would hide the cause, so I'd rather make the generated cursor look right.

The graphics writer then needs to know which chunks are the menu cursor and the radar needle. The cursor becomes a 32 by 35 picture that is see-through down to a yellow arrow at the row. It must be narrower than the room left of the text, so it covers neither the title nor any row. The needle becomes a dot of the size the radar centres it by. The test that decodes every chunk has to skip those two chunks in its fill-colour check. A new test should pin the cursor's size, its clear top 26 rows and the arrow. It should also check that these chunk numbers match the game content's menuCursorPicture and radarNeedleSprite. Here I then drop the Wyrmfallow condition and its comment, so all four rows are checked on every edition.